Some lines in the physics destruction-during-dispatch test exceed the project's line-length limit, so the formatter check flags them. Reformat them to the house style without changing behaviour. This covers the ternary in the crate-placing lambda and the crate-creating `push_back` call. A related binding helper has the opposite case: a wrapped assignment that now fits on one line. The goal is a clean format check.

In `ListenersWaitingForAPartnerThatWentHearNothing`, the `placeCrate` lambda calls `setPosition` with a ternary on `index < 0`. It places the crate at (0, 0.5, 0) or at a grid position computed from `index % 5` and `index / 5`. The long else-branch is aligned under the `?` and runs past the column limit. The loop that creates the 19 extra crates also has an over-long `crates.push_back(std::make_unique<MovableObject>(...))` line. I plan to break the ternary after `index < 0` and put each branch on its own indented line. I will split the `push_back` after its opening parenthesis. This matches how the formatter wants continuations laid out, and it is better than introducing temporaries, which would change the code's shape for no gain.

The same formatting pass joins the `holder = makeTracked(...)` assignment in `eventGeometryPhysicalCollision` onto one line, because it fits there. Every edit here is whitespace only: expressions, the grid arithmetic and the crate count stay as they are. So no new test is needed. The existing test should still pass unchanged, and the format check should come back clean.